There is no way to write the drawing on screen back out as a file. Operators want to save it, as it was read, as an R12 DXF from the File menu. That lets other tools that only take the older format open it. By default the file should go beside the original with "-r12" added to the name. A file that already exists should not be replaced without asking.

The window-system interface has only a file-open dialog, get_open_file_name, and the Qt backend implements it with a QFileDialog. To offer "Save as R12 DXF..." from the File menu, the controller needs a matching save dialog. The command should start that dialog from a suggested path and get back the operator's choice, or a cancel. I'm adding a pure virtual get_save_file_name with the same contract as the open dialog: true with the chosen path, false on cancel with error 0. In Qt that means a dialog in AcceptSave mode with AnyFile. It gets a "*.dxf" name filter and a default suffix of "dxf", so a bare name still ends up as a DXF. The dialog preselects the incoming path only when that path is non-empty. Paths convert through the local 8-bit encoding, the same as for opening.

Every implementer has to follow suit. The header declaration, the null window system that always cancels, and the fake all need it. The fake records the path it was offered and returns a scripted choice. A test should pin down that the offered path is the drawing's path with its extension dropped and "-r12.dxf" added. It should also check that a cancel writes nothing and leaves the status untouched.